The fuzz target for the saved-puzzle library makes wrong assumptions about names with control characters. Only '/' and NUL in the fuzzed three-character name are replaced by '_', so other control characters reach the file name. The library list never shows such a file, so the user cannot click it to load or delete it. Yet the target expects every saved puzzle to load and be deleted, and it reports failures for correct behaviour. It should expect the same load and delete results as a user who can only pick names the list shows.

Right now the harness builds `schema_n_XXX.txt` from the first three characters of the first part, turning '/' and '\0' into '_'. It saves the current puzzle, writes the fuzzed bytes under that name, and then picks it through `scegli` for both `mnuCaricaSchema_Click` and `mnuCancellaSchema_Click`. It checks that schema.txt holds the fuzzed text when that text is complete and within `kLimiteSchema`, and that the file is gone afterwards. If the name holds a tab, newline or another control character, the list does not offer it. The load then leaves the current puzzle in place and the delete leaves the file on disk, so both checks fail even though the application is right.

I want the harness to work out whether the name is listed. I'll use the project's own control-character check from app/Messaggi.h and not write my own test here. That way the harness and the list filter cannot drift apart, though I still need to confirm the listing really uses that predicate and which bytes it counts. DEL and high bytes through a signed char are the cases to look at. I could also map control characters to '_' the way '/' is mapped, but then the fuzzer would never exercise hidden files, and hidden files are exactly the behaviour worth pinning.

So completeness gets one more condition: the name must be listed. The delete check becomes symmetric. The file should still exist exactly when the name is not listed, which covers both the file being removed and the file being left alone. The `File1.Visible` re-open before deleting and the `VerificaTavola` checks stay as they are. The test should pin down that an unlisted name leaves schema.txt equal to the current puzzle and keeps the file on disk.